Several source files do not follow the project's formatting rules. Long lines run past the column limit, packed brace initializers are hard to read, and trailing comments are misaligned. Bring the code in line with the formatter's style without changing any behaviour, so later diffs stay clean.

In extractSubProject the SubProjectSource aggregate is built in one packed braced list. It takes the two header base names, recordsPerFile, storageInterval, fileSetLength, a, b, a CounterRange, an empty {} and listed, and it wraps over three long lines. Other files have similar problems: loadProject and loadKDProject have calls past the column limit, and trailing comments in the option, state and scan structs drift out of column. One include also sits out of alphabetical order. None of this is a bug. It is formatter drift, and it makes later edits noisy.

I am putting each initializer of SubProjectSource on its own line. I am not switching to designated initializers, because that would touch the struct's contract and would not compile if the field order differs. The order of arguments must stay exactly as it is, and the positional empty {} must stay too. The later code stays the same: the subProjectProblem check, the refuse paths and mayReplace. A build is enough to check this, since no behaviour changes and no new test is needed.